The library can play, tag and convert MPEG audio, but it cannot turn a PCM WAVE file into an MPEG Layer-3 stream. Anyone with WAV recordings has to reach for another tool. I want the library to encode a PCM WAV source into an MP3 stream on a background thread, even while a track plays. Callers should be able to poll progress and stop early. An existing destination must never be left half-written, and callers must learn whether the run finished, was stopped or failed. The command-line tool should offer this as `encode IN -o OUT`, and Ctrl-C should stop it cleanly.

The public header today has a playback block and then the tag library's entry points, covering tags, lyrics and conversions. Every one of those conversions rewraps or strips MPEG data that already exists. Nothing in the header takes PCM in, so encoding needs a new block of entry points in the header. The engine side needs state to go with it. engineInit and engineShutdown will call encoder::encoderSetUp and encoder::encoderCleanUp from a new encoder_state module, placed beside the playback setup and teardown.

I am splitting the work into encoderOpenSource, encoderStart, encoderGetProgress, encoderAbort and encoderGetResult. A single blocking call would freeze any host that polls. Because the work runs on a worker thread, the host keeps control and can show progress. encoderOpenSource parses the RIFF/WAVE header first and fills EncoderSourceInfo: channels, bits per sample, sample rate, and the data size the file really holds. That last value matters because the declared chunk size can overstate a truncated file. A bad source is reported through engineGetDetailCode: 4 when the file cannot be opened, 7 when it is not RIFF, 8 when it is RIFF but not WAVE, and 9 when no fmt chunk of 16 to 1024 bytes comes before the data chunk. I am naming these codes in an enum so callers need not use bare numbers.

The destination is what needs the most care. The encoder writes to a new file beside it and replaces the destination only when the stream is complete. A read, write or codec error therefore leaves an existing destination exactly as it was. An abort is different: the stream is closed on a whole frame and the partial result is put in place. encoderGetProgress keeps returning 1 until that has happened. encoderStart returns a distinct status for each failure: 7 when a conversion is already running, 1 when the new file cannot be created, 30 or 31 when the codec is missing or lists no formats, 32 when no format fits the source or the codec refuses it, and 28 when the thread cannot be created. Every failure except the busy case closes the source, so the caller must open it again. The busy case leaves the running job alone. encoderGetResult separates none, failed, finished and aborted, because after the worker ends the progress counters read 0 and cannot tell these apart.

On the command-line side, main gains an `encode` verb and a usage line, backed by runEncodeCommand. The terminal layer gains catchInterrupts and interruptRequested. On POSIX these use a sigaction handler that sets a sig_atomic_t flag. On Windows they use a console control handler that sets an atomic flag. The encode loop can then call encoderAbort on Ctrl-C instead of letting the process die with a temporary file left behind.

Tests should pin down several things:
- Each source detail code, using a non-RIFF file, a RIFF file that is not WAVE, and a WAVE file missing its fmt chunk.
- That only the data chunk is encoded and the output ends on a frame boundary.
- That a failed run leaves a pre-existing destination byte-identical.
- That an abort produces a valid, shorter stream and result 2.
- That a second encoderStart during a run returns 7 without disturbing the first.
- That the progress counters fall back to 0 after the run.